The listing-end grid command takes --csv and --xlsx output names without checking them. If both name the same file, or one names the collection history's database or its -wal/-shm companion, the export overwrites it and the history can be destroyed. The grid command should refuse such names with a usage error before doing any work, as the other exporting commands are meant to.

In RunListingEndGrid I read the request and LocalNow, and reject --xlsx given without a name. I then parse --now and go on to produce the grid. Nothing compares the output paths. So "--csv x --xlsx x" makes one write clobber the other. An output pointed at the history file gets wrecked by the export. The list-output code now has OutputClash(ListOutputs), which uses SameFile to catch both cases, including the -wal and -shm parts. The search and shop commands and the other Run entry call it during option checking. I'll do the same here, right after the --xlsx-needs-a-name check, and pass its message to UsageError(kName, e).

The check has to stay ahead of the grid work so that a clash costs nothing and touches no file. Because it goes through SameFile rather than comparing strings, differently spelled paths to the same file should probably also be caught. A test should pin down three things. Identical --csv and --xlsx gives the "name the same file" usage error. Pointing either option at DefaultHistoryPath() or at its -wal file is refused. In both cases no file is created or changed.